The board view gets slow while a program runs. Each time any part shows something new, the whole board is repainted: the panel, the title, every part and every digit of every display. A multiplexed seven-segment display changes its look almost every frame, so the whole board is redrawn constantly, and the antialiased segments with their glow are the costly part. I want a repaint to cover only the parts whose look changed, with displays redrawn digit by digit. The board must look exactly as it does now, including at any window size and on high-DPI screens.

Today `Show` returns early only when the whole `TBoardShown` equals the last one. Otherwise it stores the new state, resizes `shown_.Parts` to the number of configured parts and calls a bare `update()`. `paintEvent` ignores the event's rectangle. It fills the entire widget with `kPanel`, draws the board name, then walks every part and draws it. `DrawDigits` rebuilds the digit cell and eight segment levels for every digit and calls `DrawDigit` with antialiasing on each paint. A display that flickers between digits therefore costs a full board of antialiased drawing per frame.

The fix has two halves. In `Show` I compare each part's new `TPartShown` with the old one and invalidate only the parts that differ. `shown.Parts` can be shorter than the configuration, so a missing entry is compared as a default, dark part; that matches what the old resize produced. The invalidated area has to cover everything the part draws, not just its body: a lamp's glow and a pin's conflict ring reach past it. I pad the body by a margin in board units, map it through `toView_`, align it outward and add a pixel for antialiasing spill.

For displays and single digits I go one step finer and invalidate only the digit cells whose levels changed. That only holds while the conflict state is unchanged, because the ring belongs to the whole part. So when `Conflict` flips, the whole part is invalidated. Comparing levels needs a single description of a digit's look for both kinds. For a Digit it comes from the `Pattern` bits, at full brightness or off. For a Display it comes from `Brightness`. The same levels then serve the comparison, the drawing and the cache key.

`paintEvent` then has to honour the event rectangle. It fills only the dirty area, draws the title only if its mapped rectangle meets it, and skips any part whose drawn area and label both miss it. A part that overlaps the dirty area is still drawn whole; the painter clips it, so neighbours stay correct. I considered caching the whole board as one pixmap. It would not help here, because the changing digits would still have to be drawn every frame.

The second half is caching each digit look as a pixmap in device pixels. The key packs the part index, the digit index and four bits per segment level. That assumes the levels fit in four bits, which I still need to check against `TPartShown::kBrightest`. The pixmap is rendered with `toView_` shifted to the aligned cell rectangle. It is blitted with the painter's transform reset and then restored. The cache depends on scale and screen density, so I clear it in `resizeEvent` and whenever `devicePixelRatioF()` changes. It is bounded by simply clearing it when it reaches its size limit, which is cheap and good enough because a program cycles through a small set of looks. `DrawDigits` now takes the part index instead of the part, since the key and the cell geometry need it.

Tests should check several things. Changing one lamp invalidates only its padded rectangle. Changing one digit of a display invalidates only that cell. Toggling conflict on a display repaints the whole part. A `shown` with fewer parts behaves as dark. Rendering a board after a partial update should give the same image as a full repaint, including after a resize and at a device pixel ratio other than 1.